Loading an image from its file form does more work than it needs to. The metadata block, which is the word table followed by the file's leading bytes, is assembled in a temporary heap block. That block is then copied into a second block that the mapping keeps, and the temporary is freed. So every file-form load costs an extra allocation and a full copy of the metadata, and briefly holds both copies. The file form should be mapped with its metadata built once, directly where the mapped image keeps it. The mapped result must stay exactly the same.

Today `mapImage` does all the placing work. It unmaps any previous image, checks that code, data and tail fit in 32 bits, and maps a page-rounded private anonymous region with `MAP_32BIT`. It rejects a region that ends above `kLowLimit` and allocates the metadata as its own block with `tovMallocOS`, so that a read past its end is caught where reads are checked. It then copies code and data into the region and the metadata into its block, and records everything in `g_mapped`. `mapImageFileForm` splits the file with `splitFileForm`, mallocs a block of `kFileFormShift + form.metaRestSize` bytes, and fills it with the word table and then the rest. It hands that block to `mapImage`, which allocates and copies again, and then frees its own block.

The cause is simply that `mapImage` only accepts the metadata as one contiguous source buffer. The file form's metadata comes in two pieces, so the caller has to glue them together first. There is no reason the pieces could not go straight into the block the mapping keeps.

I will pull the placing work out of `mapImage` into a helper in the anonymous namespace. It takes the code, data, tail size and a metadata size, maps the region, copies code and data, allocates the metadata block and records it in `g_mapped`. It then returns that block unfilled, or null on any failure. `mapImage` becomes the helper followed by one `QaMemcpy` of the caller's metadata. `mapImageFileForm` calls the helper with the combined size and writes the word table and the rest directly into the returned block. I considered two other options. One was teaching `mapImage` to take the metadata as a list of pieces. The other was letting it take a null source and return the block. Either would change a public signature that other callers probably use. Returning the block from a private helper keeps `mapImage` as it is and gives the file form the one thing it lacks.

Some edge cases need care. The helper keeps the existing zero-size handling: a region of at least one page when the image is empty, and a one-byte metadata block when `metaSize` is zero. Every failure path after the mmap must still unmap the region before returning null. `g_mapped` must only be written once both the region and the block exist, so a failed call leaves nothing half-recorded. There is one ordering difference. The old file-form path returned false before anything was unmapped if its temporary allocation failed. Now the helper unmaps the previous image first, just as `mapImage` always did, so a failure there leaves no image mapped. That matches the direct path and seems the more consistent behaviour, but callers that relied on the old image surviving probably need a look. The caller fills the metadata after `g_mapped.parts` already points at it. That is fine because nothing reads the parts in between.

Nothing else should need to change. `tovFreeOS` disappears from `mapImageFileForm`, and the block's ownership now belongs to `g_mapped.meta` from the start. `unmapImage` presumably frees it as before. The comment on the file-form path should say that the metadata is built in place.

A test should map the same image both ways: once through `mapImageFileForm`, and once through `mapImage` with a buffer holding the word table followed by the rest. It should check that the recorded parts match in sizes and contents. The metadata part's size should be `kFileFormShift + form.metaRestSize`, with the word table at its start. Further checks should cover an empty metadata size, a second load replacing the first, and a forced allocation failure that leaves nothing recorded as mapped.